When saving a file in place is cut short, the file on disk may be left incomplete. Today, reopening that file shows whatever it now holds, with no warning. The bytes it held before the save exist in a recovery copy, but the user is never told about it. Opening such a file should say so and offer the earlier content.

OpenPath and OpenNativePath currently read the file's bytes and cut them at the first zero byte. They also check whether the text looks like UTF-8 to offer conversion, then set source_changed_ only when conversion happened. Nothing looks for a recovery copy, even though an in-place save can leave one behind. I will add OfferRecoveryCopy(native, bytes) to SourceFiles. It calls FindRecoveryCopy, and it stays silent when there is no copy or the copy matches the file's bytes exactly, since asking then would be noise. Otherwise it asks a Yes/No question naming both paths. On Yes it swaps the copy's bytes in and returns true.

I call it right after the read and before the zero-byte cut and the UTF-8 check, so recovered bytes go through the same path as read ones. Recovered text is not what the file holds, so source_changed_ must become true when either conversion or recovery happened. I do not delete the copy here: the question text promises it stays until the next save, and that cleanup probably belongs to the save path, which still needs a look. Tests should pin down four things: no prompt when the copy equals the file, the file's bytes kept on No, the copy's bytes and a changed state on Yes, and the copy left in place after opening.